The blocking TCP layer under the socket classes is now dead weight. The update check was its only user and no longer needs a blocking connect, send and receive driven by a per-thread waiter. On POSIX we still carry a non-blocking TCP implementation and a poll-based waiter that nothing should call. The blocking socket interface should cover only what the time helper's waiting UDP exchanges need. The IPv4 address conversions this file keeps privately should be shared, so other POSIX code can use the same conversion instead of copying it.

Today the BSD socket implementation serves two interfaces. It implements the datagram calls of SocketApi, and also the StreamSocketApi extras: OpenTcp makes a non-blocking TCP socket, StartConnect turns EINPROGRESS or EINTR into kWsaWouldBlock, ConnectResult reads SO_ERROR, and SendSome and ReceiveSome retry on EINTR. PollWaiter::Wait wraps PollFor for readable or writable. All of it exists for TTCPBlockSocket, which loops on would-block and waits through a SocketWaiter. Its header comment names the update check as the TCP user.

That blocking TCP path is going away. The TCP-specific interfaces in the socket header and TTCPBlockSocket are being dropped, and a message-driven I/O driver is appearing on Windows. So the POSIX bodies of OpenTcp, StartConnect, ConnectResult, SendSome, ReceiveSome and PollWaiter::Wait have nothing left to implement. I could leave them as unused methods, but once the interfaces they override are gone they no longer compile as overrides. Deleting them is simpler than keeping a second TCP path alive beside whatever now serves the update check.

The address helpers are different. ToSockaddr and FromSockaddr sit in this file's anonymous namespace, but they are plain host-order to network-order conversions that other POSIX socket code probably needs too. I'll move them into a shared header rather than duplicate them. The remaining UDP code here still calls them, probably for send and receive, so the header must declare them in a namespace these calls resolve to unqualified. Fd and LastError stay local. I also need to check that PollFor is still used by the UDP receive wait; if not, it and the poll include go as well.

Other places need a look. The declarations in bsd_sockets.h must drop the TCP overrides, and BsdSocketApi should derive from SocketApi instead of StreamSocketApi. The PollWaiter class declaration and any code that builds one for the update check must go or be rewired. Any Winsock counterpart needs the same trimming. The ConnectResult comment notes that ECONNREFUSED is mapped differently for datagrams than for streams. Whatever stream code replaces this path probably has to make that same distinction itself, and it is easy to lose.

For tests, the TTCPBlockSocket and PollWaiter tests are removed with the code. The UDP exchange tests must still pass unchanged, since they cover the behaviour I'm keeping. A small round-trip test should check that the shared helpers put address and port into network byte order and read them back unchanged. Builds on both POSIX and Windows should confirm no caller still reaches for the removed stream interfaces.